Publishers want to host update payloads as content-addressed objects: each download is stored under its own SHA-256 in a folder that the manifest names, for example in an S3 bucket. Today the download engine only asks for the per-file paths under files/ and patches/, so a release laid out as objects cannot be installed. Every kind of payload should come from its object when the manifest names a folder: plain files, lzma and zstd copies, patches, bundles, and the launcher's own programs. Manifests without a folder must keep working as they do now. S3 answers a missing key with 403, so a 403 should send the download on to the next host, as a 404 does. The message should not read like a permission problem on the player's machine.

Right now a file transfer's remote path is always built from the legacy layout. It is "files/" plus the manifest path plus the payload's suffix (.lzma, .zst or nothing). A patch uses patchPath(path, from), and a bundle is fetched by its own path under files/. None of this knows about a content-addressed store. A failed HTTP attempt is described as "HTTP status N", which for an S3 403 suggests an access problem rather than "this host doesn't have it".

My plan is a single helper, payloadRemotePath(objects, legacyPath, sha256). It returns the legacy path when objects is empty and objectPath(objects, sha256) otherwise. initFileTransfer and initPatchTransfer each take the objects folder and route through it. This is better than branching separately in each init function, and keeping the legacy path as the fallback means old manifests stay valid without a version switch. The key is the hash of what actually goes over the wire, not of the final file. That is payloadSha256 for the preferred payload (so lzmaSha256 or zstdSha256 for compressed copies), the patch's own sha256, and the bundle's sha256 for a bundle. downloadPlan has to carry the folder down as a new trailing argument. The bundle transfer needs the same treatment, which I still need to check where it is initialised. The self-update path must pass the launcher manifest's folder too.

For the 403, attemptFailureOf should take its reason from httpStatusText(status). That function says "HTTP status 403 (missing on this server, or not readable there)" and keeps plain "HTTP status N" for other codes, and httpGet should use it as well. I still need to check how a 403 is classified for host fallback today. What I want is that it moves on to the next host like a 404, and that when every host refuses, the batch fails and reports the path.

The first test covers every payload kind in one plan: a plain file, an lzma copy, a zstd copy, a patch against an installed file, and a two-member bundle. It loops over "objects/", a nested "store/objects/" and the empty string. The base URL serves nothing, so every 404 pushes the request to the mirror. The mirror serves each payload only at the name its row expects, computed through payloadRemotePath so the test and the engine agree on the layout. The test checks that the plan completes and that every staged file matches. It also checks that the mirror saw exactly five requests, each path once. With a folder, every path must start with /stable/ plus the folder and contain neither /files/ nor /patches/. Without one, the legacy paths must be used.

The second test has the base answer 403 with an S3-style error body and the mirror hold the file. The download should complete with a single request to the base. The log should contain the new 403 wording followed by "trying the next" and the mirror's address. Then the mirror also answers 403. After deleting the staged file so the run starts fresh, the result should be Interrupted with errorPath "a.bin". The test needs os::deleteFile, so it includes the platform files header, and it includes download_transfer.h for payloadRemotePath.

Edge cases worth noting: a folder with a nested prefix has to be joined correctly, which the "store/objects/" row covers. Patches and bundles also have to move to objects, not only whole files. The patch row's installed target is written before the run so the patch is actually chosen.